The dialog sources sit in one flat pile today. Every header is included by its bare name, like "About.h", "Artwork.h", "DialogLook.h" or "HelpViewer.h", so nothing in a file tells you which area of the program it belongs to. The shared dialog helpers live in a namespace called dialogs, even though their job is the common look of every window. I want the sources grouped by area, with includes that show that area. The shared look helpers should be addressed as belonging to the UI layer, not to the dialogs. The About box must look and behave exactly as it does now.

The About box currently includes its own header and five helpers by bare name: Artwork, DialogLook, HelpViewer, Modeless and Version. It calls the shared look helpers through the dialogs namespace. Those helpers are DialogFont for the 13-point base font, the 11-point bold small font and the 19-point bold title font, CheckMarkGlyph(18) for the OK button icon, and CenterOnScreen, which runs on the first show. It also uses help::kMakersTopic and the version constants spectrumix::kVersionMajor and kVersionMinor. Nothing about its behaviour is wrong. What needs fixing is where these pieces live and what their names say.

The project is moving to a layout grouped by area. Application-wide pieces such as HelpViewer and Version go under app, artwork gets its own directory, the shared look helpers (DialogLook, Modeless) go under ui, and the dialogs themselves sit under dialogs. The helper namespace becomes ui, to match. In this file that means rewriting the includes with their area prefix, including the file's own header as dialogs/About.h, and replacing every dialogs:: call with ui::. The includes sort naturally by path once they have prefixes. I considered keeping a dialogs alias so old call sites still compile. That would leave two names for one thing, and the sibling dialogs (RatingDialog, TabbedScores, Optionl1) are being converted in the same pass anyway. A clean rename is better.

The two long MakeLabel calls for the red title and its navy shadow wrapped only because dialogs::DialogFont(19, true) pushed them past the line limit. With the shorter ui:: prefix, each probably fits on one line, and the formatter will want them joined. The Label2 call still wraps. Geometry, colours, object names and translated strings stay exactly as they are. The help::kMakersTopic and spectrumix:: version references keep their names. Only the header they come from moves.

The risk here is the build, not runtime behaviour. The include paths have to resolve, so the build probably needs the source root on its include path. The headers themselves have to be renamed into ui:: before this file compiles. Every other user of the old dialogs helpers must switch over too. RatingDialog also uses MakeFixedDialog and MakeBevel, and Optionl1 now draws its glyphs with ui::DrawnIcon where it used artwork::DrawnIcon before. That calls for a project-wide search for leftover "dialogs::" references and bare-name includes. I also need to be careful that the dialogs directory name does not get confused with the old namespace.

Tests for this should pin down that the About box is unchanged. The dialog stays non-modal and keeps a fixed size of 464 by 253. The labels Version, Copyright, Label1, Label7, Label8 and Label2 exist and carry their fonts and colours. The OK button named OKButton sits at 119, 211 and takes focus on the first show. The help context property is still set to the makers topic. A clean compile of the whole tree, with no old paths left, is the main check.